The inspector dock claims the help key by hard-coding bare F1, separately from the other inspectors and the designer. The help key should be whatever the main window's help command uses in the command table, so that every window agrees on one key and a change to the table is followed everywhere.

Today TInspectorDockForm::event intercepts ShortcutOverride when something is inspected and the key is Qt::Key_F1 with no modifiers, accepting it so the dock can show context help. That literal duplicates knowledge the command table already holds, and the sibling docks and the view designer each test F1 their own way. One checks the modifiers and another does not, so they can drift apart. I want one shared question on TCommandActions, IsHelpKey, that compares the event against the main window's help command's shortcut. Then this dock, the style and props docks, and the designer's eventFilter all ask it.

The behaviour here should stay bare F1 only. Shift+F1, Ctrl+F1, F2 and a lone Shift press must not count. A test should walk every shortcut row and check that IsHelpKey holds only for the main window's help command row. It should also check those specific key combinations.